The C++ sources are formatted by hand and not to a consistent style. Some files wrap long signatures and boolean expressions near 100 columns while others run to about 120. Case labels sometimes sit several to a line and sometimes one per line. Include order drifts, and trailing-comment alignment is uneven. This creates noise in reviews and makes diffs depend on who last touched a line. The code should be reflowed to the project's single formatter style, with a 120-column limit, one case label per line, and short case bodies allowed on the same line. Behaviour must not change.

This file has small Unicode helpers in an anonymous namespace: `is_cased`, `is_case_ignorable` and `is_final_sigma`. It also has `lower_name` and the recursive `insert` that builds a `Tree` from path components. All of them are formatted as if the limit were about 100 columns. `is_cased` splits its category test across three lines. `is_case_ignorable` packs several `case` labels onto each line, with `return true;` and `break;` on lines of their own. The ASCII check lambda in `lower_name` wraps, and so does the parameter list of `insert`. Other sources already run wider and stack labels differently, so the tree is inconsistent. The fix is to apply the formatter configuration across the project, not to patch this one file.

The main constraint is that the work must be whitespace only. The boolean chains should rejoin as wide as 120 columns allow. In `is_cased` that leaves the three category comparisons on the first line and the two `utf8proc_islower`/`utf8proc_isupper` calls on the second. In `is_case_ignorable`, each code point (0x27 through 0xFF1A) gets its own `case` line, and the final label carries `return true;` inline. `default: break;` goes on one line. The five-category return in that function collapses to two lines. Nothing about ordering or membership of the case set changes. I want to re-read the list afterwards to confirm that no code point is dropped or duplicated in the split. A lost label there would quietly change how final sigma is detected.

The declaration of `insert` in the header must reflow in the same way, so that the prototype and the definition keep matching visually. That header also has `<optional>` sorted after `<string_view>`, which the formatter's include sorting should fix. The same configuration will touch other sources too: the selection and char-class code, the commit detail plan with its multi-line `case Kind::Built:` bodies, and the commit-graph walker with its unevenly aligned trailing `// scratch` comments and wrapped short functions. I will run the formatter over everything rather than edit by hand, and keep the configuration file as the source of truth.

No new test applies, because the token stream does not change. The existing tests for lower-casing behave as a regression net, in particular a capital sigma at a word end next to case-ignorable punctuation, as well as the ASCII fast path and tree insertion of nested paths. They should pass unchanged. A formatter check in CI, comparing the formatter's output with the checked-in sources, would keep the style from drifting again.